When a result arrives and the main window is shown, the first frame on screen can still show the Qelt drawn at a stale size, or not drawn at all. Today the code runs the "view ready" action as soon as the result settles, before the window's layouts have taken their final sizes and before the web view has painted at them. Callers that show or measure the window right then get a mismatched first frame. The action should run only once the current tab's view has actually drawn the result at its final size, with the existing timeout still as the fallback.

Right now, WhenResultViewReady runs the action at once if no result is on its way. Otherwise it waits for ResultSettled, with a single-shot timer of resultViewWaitMs as a backstop, and a shared flag makes sure the action runs only once. ResultSettled only tells me the data has arrived. It says nothing about whether the window's layouts have resized the view, or whether the web page has rendered a frame at that size. So the window can appear with the old picture, and the new test that compares the first exposed frame with the settled one would catch exactly that.

I want a second stage that runs either on ResultSettled or straight away. It first flushes posted LayoutRequest events down the window's widget tree, and I'll add a small helper in widgets for that because one pass settles only one level of the tree. Then it picks the view for the current tab: dataView with data_result_view for "Data", otherwise ocrView with web. It asks that wrapper to report when it has drawn at its current size, and the wrapper polls a page script for this. If the view isn't loaded or its widget is hidden, nothing will ever be drawn, so I run the action immediately instead.

There are edge cases. The stage must only go once, which I guard with its own flag. The timeout still races everything through the same run lambda, and the waiter object owns every connection. pollDrawn has to drop waiters whose context has gone. A test should pin down that the first frame on a real display, under a window manager, shows the same ink as the settled view.